The command-line tool can make cards, check a claimed win and forecast games, but it has no way to check that a finished game's draw was fair. Users want to give it a game's record file, `--verify-draw ACTA.csv`, and have it confirm the draw: the game's key against its commitment, and each random ball against that key.

Today main parses the options and hands off to one mode at a time: CheckCards when options.check is set, PrintForecast when forecast_list is non-empty, PrintLayout for the layout, and card making otherwise. A draw check fits as one more mode of the same kind. I plan to put a verify_draw path in CliOptions, filled by a new option row with its own context bit, kVerifyingDraw. CheckCombination refuses it alongside other options through ContextRefusal, the same as --forecast. In main I dispatch to VerifyDraw from a new cli/verify_draw.h right after the forecast branch and before the layout branch.

Because CheckCombination refuses mixed modes, the order of the dispatch should not matter much. The real logic lives in the new file. It probably needs to report through Finish, so the exit status stays 0 only when every line is written. The header comment and the usage text should both name the new mode. Tests should cover three things: a good record, a key that does not match its commitment, and a tampered ball. They should also check that --verify-draw is refused next to other options.